The WinCrypt-style certificate backend only looks in the system certificate store. A certificate that lives on a PKCS#11 smart card or USB token cannot be found by serial number, never appears in the certificate list, and cannot be used for signing or TLS client authentication. When the store location is set to smart card, nothing works at all. Users with A3 tokens need the backend to list, load and use token certificates, prompting for or using the configured PIN. A wrong stored PIN must not be reused and lock the token. When the private key cannot be exported, PFX export should report that clearly.

Right now `CarregarCertificadoDeNumeroSerie` builds a `TRepositorioCertificados` from the configured store name and location, looks up the serial and throws "não encontrado" if it misses. `LerCertificadosStore` fills `FListaCertificados` from that same repository. Everything else, including reading certificate data, the WinAPI context, PFX data, the client certificate and unloading, comes from `TDFeOpenSSL` and so assumes a software certificate. Hardware tokens are simply never consulted, and with `slSmartCard` the repository search is pointless because the certificate is not there.

My plan is to add a token path next to the store path and not replace it. The store comes first unless the location is `slSmartCard`. If the store lookup hits, I return early so current behaviour does not change. Otherwise I search the PKCS#11 modules with the lookup in the new `security/TokensPKCS11.h`. The module list comes from `FpDFeSSL.UsarModulosP11Kit()` and `FpDFeSSL.ModulosPKCS11()`, and I wrap it in a small `Modulos()` helper so the lookup and the listing use the same modules. I keep the found token in an `FToken` member and consult it in each override. `CertContextWinApi`, `CertificadoCliente` and `LerDadosCertificado` delegate to the token when one exists and fall back to the base class otherwise. `DescarregarCertificado` resets the token before calling the base. I could instead turn a token certificate into an ordinary OpenSSL certificate, but the key is not exportable, so the token object has to stay alive and answer for itself.

Logging in is the delicate part. I call `token->Entrar` with the stored `Senha()` and `OnPedirPIN` as a fallback prompt. If it throws `EZeltDFeException` and a stored PIN was used, I clear it with `SetSenha("")` before rethrowing, so the next attempt prompts for the PIN and does not burn another retry against the token's lockout counter. I assign `FToken` only after a successful login, so a failed login leaves no half-loaded state behind. For PFX export, a token with empty `DadosPFX()` cannot produce key material. I throw `EZeltDFeExceptionNoPrivateKey` there instead of letting the base fail in some obscure way. If PFX data was supplied explicitly, the base still handles it.

Listing follows the same shape. I skip the repository for `slSmartCard`, then append whatever `ListarCertificadosToken(Modulos())` returns, so store and token certificates sit in one list. I need to check that the header declarations match: the `FToken` member type, the virtual overrides, and `EZeltDFeExceptionNoPrivateKey`'s existence. I also need to confirm that `OnPedirPIN` and `SetSenha` exist on `TDFeSSL`. Separately, the HTTP request builder stops blanking `Expect:` and keeps blanking only the Accept header. That probably matters for TLS client-auth posts through the token, but it is its own small adjustment.

Tests should pin down several behaviours. A store hit never touches the modules. A store miss finds the certificate on a mock token. `slSmartCard` skips the repository. An unknown serial keeps the existing message. A failed login with a stored PIN clears the PIN and rethrows, and leaves `FToken` empty. A token without PFX data raises the no-private-key error. Unloading drops the token, so later calls fall back to the base. Listing merges store and token entries.